A control file's file list can be blown up by a tiny input. The 40-byte "[files] count=999999999" with a single "[file999999999]" section once asked for a billion entries and ran out of memory. A 26-byte file with "count=40" and "[file40]" yields 40 entries. Missing sections in the middle show up as empty default entries. The list should hold exactly one entry per file section that is actually present and numbered within the count, in numeric order. That keeps memory bounded by the input and keeps phantom entries out of the download selection.

Today ReadFileList reads the count and produces entries up to the highest section number it finds. Every missing number in between becomes an entry with default values. The existing hostile-counts test shows this: with count=2147483647 and sections [file1] and [file3], it returns 3, and list[1].URL is empty. So the size of the list follows whatever number a section name claims, not what the file holds. That is how a one-section file turns into a billion entries. Capping the count would only shrink the problem, because any gap below the cap would still be filled with defaults. I would rather count only the sections that are there.

The new rule is one entry for each present section whose name is one the entry is actually read under: "file" followed by a number from 1 to count. Entries come out in ascending number, whatever order the sections have in the text, so [file3] before [file1] still gives x then z. Names that are not that exact form add nothing: [file0], [file3] when count is 2, [file02] and [file+1]. A plain integer parse that accepts leading zeros or a sign would let those through. [FILE2] does count, and its URL "B" must land in list[0], so section lookup probably stays case-insensitive. The zero, negative and junk counts must still give zero.

Anything downstream that indexes the list by file number rather than by position, such as the selection of files to fetch, probably needs a look. The tests should pin the counts (2, 1, 1, 1), the URL order, and the rejection of each ill-formed or out-of-range name.